In subset mode the generator wraps two commands in a bounds test: the indexed CHANGE into the three-element array, and the ADD_ENTRY with AFTER, which must use a position from 0 up to the list's counter. The wrapped command can still get a label, so a generated GOTO can jump straight to it and skip the test. The program then runs outside those bounds. Guarded commands should be reachable only through their test.

Today both places emit an opening IF COND, then the command, then ENDIF, through plain `emit`. `emit` probably attaches a label to a statement when the generator wants a jump target, unless `bare_` is set. Nothing stops the guarded command from being picked. A GOTO elsewhere in the program could then target it and skip the IF. In the array case, an index that the loops push past 1–3 then reaches the CHANGE. In the list case, an AFTER position outside 0..counter reaches ADD_ENTRY. Either way the subset promise breaks.

I want one helper that writes the IF, the command with `bare_` set to true, resets the flag, and writes the ENDIF. Setting the flag inline at each call site would work, but having all three lines in one place keeps any future guarded command from forgetting it. The ADD_ENTRY branch needs a small restructure: build the command string once, then either guard it or emit it plainly. `chance(30)` for WITH_MODE is still evaluated exactly once. The IF and ENDIF stay labelable; a jump to the IF itself is fine because it runs the test.

I still need to confirm that `emit` honours `bare_` the way I expect. I also need to check whether other guarded emits exist elsewhere that should move to the helper. A test should generate many subset programs and check two things: no label ever sits on a line directly inside one of these IF/ENDIF guards, and the emitted programs never index the array outside 1–3 or add AFTER a position above the counter.